When the atlas build gathers icons, a replacement image in the new-icons folder that exists and is non-empty but can't be decoded is used anyway. The icon then ends up with no image and a height of 0, and nothing is reported. Icons whose default file is missing, or whose name is empty, are also dropped without a word. An unreadable replacement should fall back to its default icon, as an empty replacement already does. Every icon that still can't be loaded should be logged as an error, so users can tell why it is missing from the atlas.

Right now the gather step picks the replacement in `acNewIconsDir` whenever that file is non-empty, and only then tries to decode it. A file like "not a png" therefore wins over the good default. It stays at the replacement path with height 0 and sorts near the bottom among the unloaded icons. The log only shows "Loaded descriptor: battleatlas.dat" and "Rearranged 8 icons.". Missing defaults and the ".png" entry also come through as height 0 with no message.

I want the choice to depend on whether the replacement actually decodes, not just on whether the file is empty. So I try the replacement first. If it fails, I log "ERROR: Can't load icon: " with its full path and then load the default from the battle-images directory. If the default loads, the icon takes its path and size. For broken.png that means the default at height 50, which sorts first under tallest-first ordering. If no image can be loaded, I log the same message with the default's path. That icon keeps `loaded` false and height 0, as missing.png and ".png" do. An empty replacement still goes straight to the default without an error, because that is a normal case, not a fault. A broken replacement with a good default gives exactly one error line, not two.

The layout test should pin down the new order and that c.png still has width 7 at its new index. It should check that missing.png is not loaded and that `progressUnit` stays 0.08. It should also check the three error lines, which come after the descriptor line and before the "Rearranged" line. The build tests probably need updating too: the broken replacement's default now takes a spot in the atlas and shifts later icons. The fault test that vanishes icons will now see three errors where it expected none.